The depth limit on the masters opening-book walk has a generic name. Next to other depth values, such as search depth, that name hides that it bounds how many plies the book walk explores. It should be renamed so its purpose is obvious at each use site. Behaviour must stay exactly the same.

In the anonymous namespace there is a constant kMaxDepth = 3. advance_masters_book_walk pops (fen, depth) pairs from walk.queue and skips any entry whose depth is greater than it. Any entry at depth 3 or less goes on to the cache lookup and to follow. The name says nothing about which depth it limits. In an engine that also has search depth, readers can easily confuse the two, and a future engine-wide kMaxDepth could clash with it or shadow it. I'm giving it a more specific name, kMaxBookDepth, rather than adding a comment, because the name is what readers see at the comparison site. I'm leaving it in the anonymous namespace so it stays local to this file.

This is purely a rename. The value stays 3 and the strict greater-than comparison stays, so which queue entries are skipped does not change. Every reference in this file has to be updated. I expect only the definition and the check inside the while loop. I'll search the file for any other use, possibly inside follow. Existing tests of the walk should pass unchanged. A check worth keeping is that positions at depth 3 are still expanded and those at depth 4 are dropped.